A settlement run over every customer at once has no way to learn each customer's open source documents. Today the source lists are built one customer at a time, so a bulk run would need a query per customer and kind. What is wanted is one pass that gathers every open document of the company, up to a given date, in the same terms the lists use: the same open test, the same department binding, and per customer, oldest first. That way the bulk run and the interactive lists agree.

The header already covers per-document lookups: documentNumber, documentDate, and the per-kind list descriptions that say what a session bound to a department may see. All of these work one document or one customer at a time. A run over every customer would repeat those queries many times over, so I want a single read per source kind that returns every open document. For each one I need its kind, id, number, customer, date, department and shop, plus what is still open on it.

I declare a plain OpenDocument record here with an optional departmentId and shopId. Receipts and debit/credit notes carry their own department and have no shop, while the shop-based kinds take the department of their shop. The queries should reuse Settling::withOpenTests and departmentFilter so the open tests and the department binding match the lists exactly. The queries take a date bound of up to and including upTo. A test should pin down that the bulk result matches each list's open amount per customer, that the order is oldest first, and that a department-bound session only sees its own documents.